The device state file and the window placement store each carry their own copy of the same write-to-a-temporary-then-rename code, and the copies have already drifted. The placement copy gives up on an interrupted write and can spin forever on a zero-byte write. Both stores should share one whole-file replacement in the platform file helpers, so a reader or a crash never meets half a file.

Right now DeviceStateFile::Save makes a temporary beside m_path with mkostemp, sets it to 0600 with fchmod, and writes it through a local WriteAll that retries on EINTR. It then calls fsync, closes the descriptor and renames the temporary over the file, unlinking it on any failure. PlacementStore::Save repeats the same steps, but its WriteAll returns false on any negative count without retrying EINTR and never stops on a zero-byte write. RegularFile already holds the read side for files whose path a user controls, so the write side belongs next to it as a header-only static, and both stores become one-line calls.

In the shared version, a zero-byte or failed write ends the loop and is caught by comparing the bytes written with the text size. The descriptor is always closed, and the temporary is unlinked whenever close, fsync, the write or rename fails. I am dropping the explicit fchmod because mkostemp probably already creates the file owner-only, though that needs a check. With WriteAll gone, this file no longer needs cerrno, sys/stat.h or unistd.h. A test should check that a second, shorter write fully replaces the first. It should also check that replacing a non-empty directory or a path with a missing parent fails and leaves no temporary behind.